The keyboard input's position stepping can only be exercised through live key state, so there is no simple way to check the clamping and speed behaviour in isolation. The step rule should be usable and testable on its own, without keys, while keyboard behaviour stays the same.

Right now CKeyboardInput::Step reads Held(Decrease), Held(Increase) and Held(Speed) directly and mutates the member position. It picks kSpeedStep or kStep, clamps a decrease at 0 when position is below the step, and clamps an increase at kFieldEnd. Since all of it is bound to the instance's key arrays, a test has to fake key presses to check a single arithmetic rule. I'll pull the step-size choice and the position update out into static functions, one taking the speed flag and returning the step, the other taking the position and the three flags and returning the new position. Step then just feeds the held states in and assigns the result. I'm keeping the member version rather than rewriting callers, so existing users of Step and GetPos are probably unaffected. The header needs the two static declarations.

Edge cases a test should pin down: decrease from a position smaller than the step lands on exactly 0 with no unsigned wraparound. Increase near kFieldEnd stops at kFieldEnd. Speed selects kSpeedStep. With both keys held, the decrease is applied first and then the increase, so from a middle position the net move is zero. Near the bounds, clamping can make it nonzero, for example from 0.